The names of the exported live-cast files and folders are spelled out separately in several places. Speaker folder names come from an FTP listing helper, the Localhost folder is worked out by hand, and the .swf names live on the server verification class. The naming rules should be defined once, at the document level, so that exporting, uploading and verifying cannot drift apart.

Right now LiveCastTransfers builds a speaker's folder from the document's LiveCastFolder plus FtpListingText::blanksToUnderscores of the speaker's name. For Localhost verification it finds the folder with LocalStreamingFolder::slidesFolderIn(LocalStreamingFolder::read(AppFolder)). ServerVerification keeps its own static holdingFile, popUpFile, rollingFile and speakerFile helpers, which put a letter, a number or both before a time code and append ".swf". The trouble is that the rules for what the files are called are scattered. An FTP text utility and a verification class shouldn't own them, and any mismatch makes verification report files as missing. I'd rather not move the static helpers somewhere else on ServerVerification. The base names belong in one document-level place, and each consumer can add its own extension, which is why verification ends up with a local helper that appends ".swf".

In this file that means asking the new shared naming place for the local copy folder and the speaker folder, and dropping the two livecast includes. Other callers of the removed ServerVerification statics, and whatever produces the exports, probably need to move over as well, and that still needs checking. Tests should pin down a few things. Speaker folder names must still turn blanks into underscores. The holding, pop-up, rolling and speaker names must keep their prefixes, slot numbering and time-code order. The Localhost folder should come out empty when there is no server, because the verification Place treats an empty folder as meaning nothing is there.